The bootloader's replies, meaning the info window and page size, the erase page count and the version text, are decoded inline inside methods that talk to the device. Nothing can be checked without hardware. The decoding should be testable on its own with canned 33-byte replies, and device behaviour should not change.

Right now `bootloader_info` checks that `reply[1]` echoes `kInfo`. It then reads big-endian start, end and page from bytes 5–10 straight into the members. `Erase` loops over 32-bit addresses from 0 while below `m_end`, stepping by `m_page`, so a window ending at 0xFFFF still terminates. `ReadBootloaderVersion` takes the 28 bytes at offset 5, cuts them at the first NUL and passes the text to `ParseVersion`. All of this sits behind `command()`, so none of it can be unit-tested. The wireless device class is getting the same treatment in parallel.

I'll pull each piece into a static pure function in the header: `decode_info`, `erase_count` and `version_from_reply`. The methods then call them. `erase_count` returns the ceiling of end over page, and 0 when page is 0. The erase loop iterates k up to that count and sends `k * m_page`. That gives the same addresses as before. `Erase` still rejects a zero page first. Tests should pin down a rejected info reply with a wrong echo, and the byte order. For erase, they should cover end 0xFFFF with a few page sizes, an exact multiple versus a remainder, and page 0. For version, they should cover a wrong command echo, NUL truncation and a full 28-byte text.